When a user types a file name without an extension in the save dialog, the file is written without its type's extension. The overwrite question can also be asked about the wrong file. A name typed without an extension should get the type's extension, and any replace question should concern the file actually written.

Right now getSaveFile calls QFileDialog::getSaveFileName with the active window, the suggested name and the type's name filters joined by ";;". That static helper offers no way to set a default suffix. If someone types "photo" while saving a JPEG, the dialog returns "photo" and checks for an existing "photo", not "photo.jpg". Adding the extension afterwards would skip the dialog's overwrite check for the real target. So I build a QFileDialog instance myself. I set AcceptSave and AnyFile, pass the filter list directly, select the suggested name, and set a default suffix. The dialog then appends the suffix before it asks about replacing.

The suffix needs a new FileTypeRegistry::defaultSuffix. It takes the first ';'-separated extension without its dot, and returns empty for "*" or an unknown type, so no suffix is added then. When the dialog is cancelled or nothing is selected, I return an empty string, as before. Tests should pin defaultSuffix: "jpg" for ".jpg;.jpeg", and empty for "*" and for unknown names.